The corner geometry of rounded rectangles is defined in several places. The rounded-rect file keeps its own private struct for a corner's reach and control distance. The border painter keeps a copy of that struct under another name. The shadow patch code repeats the 1.28 reach factor for continuous corners. Callers also have to special-case square shapes before asking for a path. We want one shared description of a corner so these places cannot drift apart, and we want the rendering to stay the same.

Right now RoundedRect's file has a private CornerShape with reach and control and a local kContinuousReach of 1.28. cornerReach clamps the radius to half the shorter side. For continuous corners it scales the clamped radius by 1.28 and clamps again to the half. cornerControl multiplies the reach by 0.36 or 0.4477. The border painter defines an identical CornerCurveShape and builds it from two separate calls, once for the shape and once for its inset. The shadow planner hardcodes 1.28 again. A change to the continuous curve would have to be made in two places. fillRoundedBorder also checks isRectangular itself before calling path().

I'll move the struct into the header as CornerShape, next to the CornerCurve enum. I'll add a constexpr reachPerRadius(curve) that returns 1.28 or 1.0. cornerControl gets replaced by cornerShape(), which returns reach and control together. For circular corners the min with half changes nothing, because the clamped radius times 1.0 is already at most half. That lets cornerReach use a single expression. path() will short-circuit to BezierPath::rect when isRectangular is true, so callers can drop their own check. That covers radius ≤ 0 and the case where no corners are rounded. Then the painter uses CornerShape directly and the shadow planner calls reachPerRadius. The now-unused roundedRect, continuousRoundedRect, oval, quadTo and append helpers in BezierPath can probably go, but their callers still need a grep.

Tests should pin down three things. The cornerShape values for both curve kinds should match the old reach and control, including when a large radius is clamped. path() for a zero radius, and for a shape with no rounded corners, should equal BezierPath::rect. Border output should be unchanged.